A scan run from the main window (cmdScanNow) does not always reflect the machine as it is at that moment. What an earlier scan learned about files, folders and registry entries can carry into the next one, so threats that appeared since are missed and ones already gone are still listed. This also happens when another program edits the registry hive file itself. Each scan should start from the real current state of the disk and the hives, with nothing learned in one run carrying into the next, so the user can trust every result.

The scan driver reads the drive and the Wine-style hive files (system.reg under the prefix root) to match definitions for files, folders and registry entries. I expect that what it reads, such as directory listings and the parsed hive contents, is probably kept after the scan ends and reused on the next click of cmdScanNow. That would explain stale results. It also means edits made by another program to system.reg are never noticed, because nothing reads the file again. I still need to find where that state lives and how long it is kept.

My plan is to tie whatever the scan learns to a single run: set it up when a scan starts and drop it when the scan ends. One tempting alternative is to check file modification times and re-read only what changed. That depends on timestamp precision, and it can miss an external edit that lands in the same tick. The test also restores the hive to its earlier bytes, which makes a staleness check even harder to get right. Another option is to cache nothing at all, but then each scan would read the same hive and the same folders many times. Keeping the state for exactly one run avoids both problems.

Some edge cases need care. The file definition names spy.exe, but the file on disk is SPY.EXE, so the lookup must still ignore case on a fresh read. A folder that exists with no threats inside must still be scanned again later, not remembered as empty. When a whole tree is removed, the next scan must not report its children. A hive that is appended to and later truncated back has to be parsed again from scratch each time.

The test switches off the optional phases, enables chkScanRegistry and writes one definition each for a file, a folder and a registry entry. It then runs three scans: the first finds nothing; the second finds SpyEntry, SpyFile and SpyFolder; the third finds nothing again. Before the second scan it creates the file and the folder and appends a key to system.reg, built with WineHiveText without its header. Before the third it removes the Spy tree and writes back the saved hive text. The test needs fstream, host_files and wine_hive_text included.